Reading a staff list saved as an .xlsx workbook currently ties the whole program to libzip. We want workbook reading to happen only when a workbook is actually read, so the program starts without those libraries. If the reader can't be loaded, the examiner should be told why in Russian, and told that CSV lists still load.

Today parseStaffBytes calls parseStaffXlsx directly whenever the bytes look like a zip archive. That drags libzip and libcrypto into the main program. The paperwork library already exists for exactly this kind of dependency: it is loaded on first use and carries Qt Charts, PrintSupport and libxlsxwriter. So the workbook reader belongs in it too. I pass a StaffWorkbookReader callback into readStaffFile and parseStaffBytes rather than have the staff code load the plugin itself. That way the staff code stays free of plugin knowledge, and tests can hand in parseStaffXlsx directly. In this file, readStaffWorkbookThroughPaperwork calls loadPaperwork. On failure it wraps the reason in a Russian message that says the workbook can't be read and that CSV works without the library. Otherwise it forwards to the new interface method.

A new pure virtual changes the interface, so the IID moves to Paperwork/2. Callers of readStaffFile probably need the new argument, which still needs checking. The old .xls signature check still happens before any workbook reader is called. A test should run "staff import" on a workbook twice. With the library present it should succeed. With RAZIVIDERUR_PAPERWORK_DIR pointed at an empty folder it should fail, and the error should mention Excel, CSV and "не найдена".